A registry or float-list table read from disk passes its check as long as every name slot holds an index no greater than the entry count. But a name lookup only stops at an empty slot. So a corrupt table with no empty slot is accepted, and looking up a name that is absent may never end. Such tables should be rejected as invalid.

Today `RegistryTable::Base` and `FloatListTable::Base` each have their own copy of the same loop. It walks the `slots_` entries after the fixed entries and returns false only when an index exceeds `count_`. That check is too weak. `find_name` treats a zero slot as the place where a probe ends. If every slot is filled with an index between 1 and `count_`, the check passes, and a miss probably keeps probing forever. The rule that "at least one slot is empty" is part of the layout `name_slots` produces. So I want one helper next to `name_slots` and `find_name` in the binary header, and both tables should call it instead of each keeping a loop.

The helper keeps the index-above-count rejection and also records whether it saw an index of 0. It accepts a table with zero slots, because there is nothing to probe. I still need to confirm that `find_name` returns -1 straight away in that case. Tests should check three things: a table whose slots are all non-empty is rejected, a zero-slot table is still accepted, and an index of `count + 1` is still rejected.